When writing a GIF fails partway, for example because the disk fills up or the file size limit is hit, the writer has already truncated the target file. It leaves a broken partial GIF in place of whatever was there, and it reports only giflib's generic error text, not the system's reason. A failed GIF write should leave an existing file exactly as it was, leave no partial file beside it, and report the real cause. This matches how the PNG and WAV outputs behave, so a failed run never destroys earlier results.

Today `TGifWriter::Open` calls `open()` with `O_CREAT | O_TRUNC` and mode 0666, then passes the descriptor to `EGifOpenFileHandle`. The truncation happens before any frame is encoded, so every later failure leaves a damaged GIF under the user's name. giflib then does its own writes on that descriptor and hides errno. `Fail` can only append `GifErrorString(code)`, which says that a write failed but not why. The only place the system's reason survives is the `open()` failure path, through `strerror`.

I want to route all output through the shared output-file type that the WAV writer now uses. giflib's `EGifOpen` takes a user pointer and a write callback, so I hand it `&Output` and a small function, `WriteBytes`, that forwards each block to `Output.Write`. The function returns 0 on failure so giflib treats it as a short write. I prefer this to keeping the raw descriptor: the old file presumably stays untouched until `Output.Finish()`, and `Output.Reason()` keeps the system's reason, which `Fail` now prefers over giflib's string whenever it is non-empty. Opening the output fails through `Fail(E_GIF_ERR_OPEN_FAILED)`, so that path gets the same reason. The old comment about 0600 versus the usual permissions disappears with `open()`, so I should check that the output-file type creates files with sensible permissions.

In `Close`, ordering matters. If `EGifCloseFile` fails, or an earlier frame already set `Message`, I must not finish the output, so the old file stays. Only a clean close calls `Finish`, and a failing `Finish` reports with `E_GIF_ERR_CLOSE_FAILED`. If `EGifOpen` itself fails, the unfinished output should presumably be discarded when the writer is destroyed. That is worth confirming. A test should lower `RLIMIT_FSIZE`, ignore `SIGXFSZ`, and write a GIF over an existing file. It should check that the old contents survive, that no stray file remains in the directory, that nothing is printed to stderr, and that the error names the system's reason.